The fuzz harness makes a fresh scratch directory under /tmp each time it starts and works inside it, but never deletes it. Repeated or long fuzzing campaigns leave a growing pile of stale directories and files in /tmp. Each run should clean up its own scratch directory when the process exits.

Right now LLVMFuzzerInitialize builds the template "/tmp/rivulon-fuzz-XXXXXX" in a local array, runs mkdtemp on it, and chdirs into the result. Nothing ever removes that directory. Whatever the target writes into its working directory also stays on disk after the run. The directory name is lost as soon as the function returns, so nothing later can clean it up.

I'll move the template to a namespace-scope array so the name mkdtemp fills in outlives the function. Then I'll register a handler with std::atexit that calls std::filesystem::remove_all on it. I'm using the error_code overload so a failed removal can't throw during exit. This only covers a normal exit. A crash or signal still leaves the directory behind, which I accept. Removing the process's own current directory is fine on POSIX. A test should check that after a clean exit no rivulon-fuzz directory remains, even when the target has created files inside it.